Writing a large object table is slower than it has to be because every cell is copied. Today each row is filled by copying each text into a reused row of strings, and the control-character filter copies its input even when there is nothing to replace, which is the usual case. The table is laid out twice per row (widths first), so each cell is copied twice. The wanted outcome is the same text and the same streaming in pieces, with cells that need no change not being copied at all.

Right now the two-argument without_control_characters always calls out.assign(text) first and only then scans for a byte below 0x20, 0x7F or 0xC2, eight bytes at a time and then byte by byte. So even a clean name or syntax is copied. write_table hands the callback a Row of std::string, and write_object_table fills six strings per call, including plain copies of the OID and kind text. Since cells is asked twice per row, every text is copied twice. Returning views removes all of that.

I'll run the scan over the input view itself. If first reaches text.size(), I return the input view unchanged. Only when a byte may need a change do I assign into a caller-owned scratch string, run the existing replacement loop from first, and return a view of scratch. The one-argument overload then just wraps the result in a std::string. The caller has to keep scratch alive as long as the view is used. write_object_table therefore holds four scratch strings, one per filtered column, declared outside the lambda. A view into scratch[i] only has to last until the next call to cells, and the table header states that rule for a RowView. The table code gets a RowView alias, and widen and the line writer become templates so they accept views as well as strings. The existing Row-based write_table_line stays for format_table.

Edge cases: 0xC2 bytes that are not followed by a C1 control still send the text to the copy path. That is correct, just not free. Empty optional fields become "" views and need no copy. The existing table test is moved to RowView. A test should check that the filter returns the input's own data pointer for clean text and a cleaned copy otherwise, and that table output stays byte-identical when cells return views into reused scratch.